The tests for the default conversion rules check only a few isolated values. Nothing shows that the "lowest compatible" and "nearest usable" conversions agree when a result is run back through the other one. Nothing covers abbreviated unit spellings such as "c." or "fl.oz", rounding to the small teaspoon amounts, or which decimal fractions of a cup become cup fractions. I want these behaviours written down as expected values, so a later rule change cannot quietly break conversions users see in their recipes.

Today the LowestCompatible and NearestUsable tests under DefaultRules each pass a table of quantity, unit, expected quantity and expected unit to a helper. The tables cover only a few cases, such as 1 dl to 100 milliliters, an empty cup quantity, and small gram values. Each direction is tested alone, so the two could drift apart unnoticed. The case tables also skip how units are looked up and how fractional results are rounded.

I will add rows to both existing tables rather than write new test functions, because the helper already runs conversions under the default rules. For lowest compatible, I take the nearest-usable examples back down: 6 cups to 288 teaspoons, 3/4 cup to 36 teaspoons, 1.5 pounds to 24 ounces, and the metric steps to milliliters, grams and millimeters. For nearest usable, I go back up: 72 teaspoons to 1 1/2 cups, 32 ounces to 2 pounds, 1500 grams to 1.5 kilograms. This ties the two directions together without sharing any logic between them.

The edge cases matter most. "c." has to resolve to the cup rule. "fl.oz" has to stay fl.oz in both directions. 0.12 tsp should round to 1/8 teaspoon and 0.75 tsp to 3/4, which are listed small amounts. In the nearest direction, 0.25 and 0.35 cup should become 1/4 and 1/3, and 0.6 cup should become 2/3. 0.2 cup is not a usable cup amount, so it should come out as 3.2 tablespoons. If any of these rows fails, I need to check the rule tables and the rounding code rather than change the expected values.